Printed payment forms have three problems. Fields that still show placeholder text print in the same black as real values, so you cannot tell an unfilled field from a filled one. The longest identifiers, such as a long UIN, only fit by squeezing the letters of the normal face, which makes them hard to read. And the page always follows the edition's layout, with no way to print two copies on one sheet. Placeholders should print in a lighter grey and only placeholders. Values that overflow should switch to a narrower typeface instead of distorting letters. The layout should depend on the paper arrangement as well as the edition.

FormSteps is built today from the canvas, a Y offset and a FormEdition. Value asks FormPlaces::Fit for a fitted result under that edition. It then either draws the text as it stands or calls DrawLines with only a width scale. It never knows whether the field holds real data or a placeholder, and it has no way to draw a fitted value in another face.

I'll pass a FormPaper in place of the edition, so that fitting can account for two-on-a-sheet. I'll also give FormSteps a const reference to the CVemoDoc and ask it ShowsPlaceholder(field) for each value. Placeholder ink is set on the canvas just before the draw and set back to black right after, so captions and rules keep their ink. When Fit picks FormFont::Narrow, I select it only around that one DrawLines call and then restore whatever font SelectFont returned. This keeps the change local rather than leaking the narrow face into the following steps. DrawLines gains a heightScale, because a different face may need vertical adjustment too.

The canvas interface must grow SetInk and the extra DrawLines parameter. QtFormCanvas paints placeholder ink as a grey, and the recording canvas stores ink and height scale. The recording prints the height only when it differs from 1.0, so existing golden files stay stable. Tests should check that only placeholder values carry grey ink, that the longest UIN is drawn in the narrow face rather than with squeezed letters, and that a two-on-a-sheet page matches its own recording.